The GL-state test that runs every pass and checks that the caller's state is restored misses the newer compositing and effect passes. These are the layer compositing into a target and into the window (with and without a glow), the row compositing and smear passes, the sine-noise dodge and levels passes, levels with HSB, and the radial blur rays. Any of them could leak state such as a bound shader, blending or texture unit 1 without the test noticing. They need the same coverage as the older passes.

The PassTest case EveryPassLeavesTheGLStateAsItFoundIt runs a table of named lambdas, each calling one pass on the fixture's targets a, b and dst. Before each call it sets up a caller state far from the defaults: a bound shader, a 3-D camera, depth writes and tests on, blending and lighting on, and unit 1 textured. The table stops at spill_pass, spill_into and spill_glow_into. The newer passes are comp_layers, comp_layers_spill, comp_rows, horz_smear_comp, horz_smear_dodge_sinenoise_into, sinenoise_levels_into, levels_hsb_into and radialblur_rays. They bind more units and shaders than the older passes, so they are the likeliest to leave unit 1 or a program bound, and none of them is checked.

I'll add one entry per pass and keep parameters simple: identity levels {0, 255, 1, 0, 255}, the fixture's noise, COMP_OVER and COMP_ADD layers, and COMP_DODGE for the row passes. comp_layers gets two layers so that it goes through the spare-target rounds. compose now sizes its temporary from dst's class when dst has one, so that path should run under the test. comp_layers_spill goes in twice, once with b as the glow and once with nullptr, because the glow branch and the plain branch set up different units. radialblur_rays works in place on a with an RTT_QUATER work target. The test has to pin down that after each call every item in that caller state is as it was before.